Walking a table that lives on a database server is very slow. Every row the walk lands on costs its own statement and round trip to the server, so a walk over a large table that edits and posts each row spends most of its time waiting on the network. Walks over a server table should read rows in batches, cutting statements per row sharply, while still noticing this connection's writes and not serving rows older than a walk's cursor may be. The benchmark should show the server case beside the SQLite ones.

Today `SeekForward` and `SeekBackward` go through `walk` one place at a time and call `Fetch` for each rowid. On a server that ends in `ServerFetch`, which binds the single id into the prepared `serverFetchAny` or `serverFetchFiltered` statement and executes it. So every row visited is its own `Execute`, which is at least one round trip. With the statement counter now kept in `Statement::Execute` and `ExecDirect`, the benchmark's "stmts/row" would show about one statement per row for the read, plus the post's update.

I want the walk to read the rows around the place being fetched in one statement: a `SELECT rowid, columns ... WHERE rowid IN (?, ...)`, with the filter ANDed on when the fetch is filtered. That covers up to `kBlockRows` (100) places of `walk`, ahead of the place when moving forward, or ending at it when moving back. The results go into a map keyed by rowid. A rowid missing from the map means that row is gone or no longer passes the filter, and the fetch returns false just as the single-row query would. The seeks need to tell `ServerFetch` which place in `walk` they are fetching. I record it in `walkAt` just before `Fetch`, and `ServerFetch` clears it at once, so any other caller, such as a locate, still takes the old single-row path. Even when `walkAt` is set, I use the block only if `walk[at] == id`. I take the direction as backward when there is no current row or when the place lies before `pos`. Going forward from place zero, the backward start clamps to 0, so the block still covers what lies ahead.

The block has to stay honest. It serves a place only when all of these hold: the server's `Changes()` count still equals the count taken when it was read, the filtered flag matches, the place is inside the block's range, and it is no older than `kMaxReadAge`. That is the same age limit a walk's cursor already keeps. Writes through other connections probably show up only once that age runs out, the same as with the cursor, so I am not promising more than that. `ServerSnapshot` rebuilds `walk`, so it drops the block, whose places belong to the walk before. Detaching from the session clears it as well.

The common loop is edit then post on each row. Each post bumps `Changes()`, and on its own that would throw the block away on every row and bring back a statement per row. So when the block was still in step just before `UpdateRow`, and exactly one row changed, I put the edited values into that row's map entry and move `blockChanges` forward. Any other count leaves the block stale, and the `Changes()` check drops it on the next fetch. A served row must look like a freshly fetched one, so `ServerFetch` sets `rowChanges` and `rowid`, zeroes `rowBlobs`, and counts the read.

I am choosing this over keeping an open server cursor for the walk. The walk already has its own order of rowids, and the per-row seek logic depends on it. Reading by place in `walk` keeps deleted and filtered-out rows handled the way they are now. It also fits the prepared statement cache, since the SQL text differs only at the end of the table.

Tests should pin down the following. A forward and a backward walk over a server table visits the same rows as before. Rows deleted or edited out of the filter through this connection are skipped. An edit-post walk sees its own posts, with the block kept. A write that touches other rows forces a re-read. The statements-per-row counter falls well below one for reads, which the benchmark's `--dsn` run would show.